A selection run currently screens every object in the catalogue, and there is no way to limit it to particular named asteroids or comets. Users want to pass one or more object names with --object so that only those objects reach the MOID windows. They also want to be told when a name matches no object or matches several.

Today run_selection takes the search limits, the catalogue source, the report files and optional MOID options, and every object in the catalogue goes on to the windows. Besides the options' other effects, the only things reported to standard error are counts: objects whose epoch MOID could not be computed and comet lines that cannot be an orbit. I am adding a trailing parameter, a vector of ObjectName from catalogue/object_names.h, with an empty default. That keeps existing callers and tests compiling, and an empty list means no filtering. Filtering inside the run, rather than pre-filtering the catalogue file, lets the check happen per object before any window without copying or rewriting the source.

Edge cases: a name that matches nothing, and a name that matches several objects. In the second case all matches are kept, and each case gets its own line on standard error before the stop. The --object parsing probably needs to happen in the command-line code that calls this, and that still needs a look. Tests should check that unnamed objects never reach the windows, that no names keeps every object, and that the unmatched and multiply-matched lines appear.